The date picker finds out which field of the visit card to fill from a text token kept in a hidden label. The editor then routes the picked day back by matching that token. A token that is misspelled, padded with a blank or written in capitals makes the picker do nothing: it stays open and no field is filled. The picker opened from a date field of the card should return the chosen day to that field and no other. Annulla should leave both fields untouched. No stringly-typed routing should sit between the two.

Today the picker is built with only the editor as parent. The caller sets a token on it and installs an import callback that forwards the token and the formatted day to the editor's ImportPickedDate. The editor only recognises the exact strings "dataent" and "datausc". The current test pins down what happens otherwise. With "datafine", " dataent" or "DATAUSC", pressing Importa leaves the picker visible and neither date field changes. The token also lives in a hidden lblMemory label, and the test checks that this label stays hidden when the picker opens.

The problem is the indirection itself. The field that opened the picker is already known at the moment it opens. It is turned into a string, parked in an invisible widget, and decoded again by a string comparison on the way back. That is the same pattern the other screens are dropping. The fleet editor is moving from hidden lblFile/lblDesc labels to real attachment state, and the register from lblFile and lblPosizione to ArchivePath() and LoadCard(int). The calendar is the last place I know of that still routes through a hidden label.

I could keep the token and make the match forgiving by trimming and lowercasing. That would only hide the smell, and it would still leave "datafine" as a silent dead end. Instead, the picker receives its destination when it is constructed, and the token setter, the lblMemory label and the editor's token dispatch go away. Then there is no string that can fail to match, and the three "bad token" rows stop describing a reachable situation. The constructor gains a second argument. Where no destination matters, as in the test that only checks title, labels and centring, an empty value is passed. That test no longer asserts anything about lblMemory.

Because the picker is now bound to its field, testing it in isolation stops being meaningful. The test should drive it the way a user does: focus txtDataEnt or txtDataUsc, press a key on it so the editor opens the picker, and intercept the modal dialog through program->script.onModal. Inside that hook the test optionally selects a day on calAppuntamenti, shows the dialog, clicks the chosen button and records whether it closed. So the editor has to open the picker through the program's modal hook rather than a bare exec(), or the hook never fires. I still need to check that the keypress path passes the right destination for each of the two fields.

The edge cases worth keeping are these. If the calendar is left untouched, Importa writes the picker's initial day into txtDataEnt, "05/03/2021" in the test, and leaves txtDataUsc empty. If a day is picked from txtDataUsc, it lands there as "09/01/2021", and the entry date "28/02/2021" stays as it was, which shows the day goes to the opening field only. Annulla from txtDataUsc closes the dialog and changes nothing. In every row the picker must have closed and no message box may have appeared.

Other callers also need a look. Anything that still calls SetToken, SetImport or ImportPickedDate must move to the new constructor. Any other screen that opens the calendar, if one exists, probably needs the same treatment so that none of them relies on the old token strings.